The Qt main window source has drifted from the project's formatting conventions. The includes at the top are no longer in alphabetical order: the drag/drop and key-sequence headers sit in the middle of the list, and QMimeData comes before QMessageBox. A few long statements are also wrapped differently from how the formatter would wrap them at the project's column limit. This file, and the window logic that sits alongside it, should be brought back to the formatter's output with no change in behaviour. That keeps later diffs free of formatting noise.

This is purely a formatting pass over the Qt main window. The include block has QDragEnterEvent, QDropEvent and QKeySequence after QLineEdit, and QMimeData sits ahead of QMessageBox. The formatter sorts each include block alphabetically, so I'll move those headers into their sorted places. No header is added or dropped, so compilation shouldn't be affected.

The other spots are line wrapping. In showPanel the call to panel_->show fits more arguments on its first line than it currently does. The connect call in fillRecentMenu, with its lambda capturing p = q(path), fits on one line. In dragMoveEvent the condition combining DropKind::Project with the image-drop check is too long, so it has to break after the ||. I'll take whatever the formatter produces rather than wrapping by hand, so the result stays stable on later runs.

The window logic file gets the same treatment. The kRefusedWhileBusy array goes from column-aligned rows to one enumerator per line. The endsWithNoCase lambda, the name selection in updateChip and the string concatenation in disabledReason are all rewrapped. I have to make sure no token changes anywhere, especially the order and membership of kRefusedWhileBusy, since refusedWhileBusy depends on it. No new tests are needed. The existing build and test suite should pass unchanged, and running the formatter again afterwards should produce no differences.